The test KeysStartNothingWhileARequestRuns depends on a fixed 400 ms delay in the server's answer. It assumes keys pressed at 100 ms land while the request is still running. On a slow or loaded machine that assumption can fail, so the test is flaky. The test should hold the answer until the keys have been pressed, whatever the timing.

Right now the server answers request "3" after a fixed 400 ms. A single-shot timer fires at 100 ms, presses Delete and Ctrl+A on lvwPages, and records whether row 1 got checked. The test only works if that timer runs inside the waiting RefreshPages call and before the answer arrives. Nothing enforces that. It is just a race between two clocks, and a loaded machine can lose it.

I could make the delay longer, but that only makes the race less likely and slows every run. The other tests are moving to a gate, with ServerAnswer::HeldBy(AnswerGate) and Open(), and I'll do the same here. The answer stays held until the timer callback has pressed the keys and read IsChecked(1), and the callback opens the gate as its last step. If the callback never ran, RefreshPages would hang. So the test now pins down the actual ordering it claims to check: the keys start no new request (RequestCount rises by one), row 1 stays unchecked, and the keys do their work only while the request is waiting.